The `run` command and the local log drain still have no settings of their own. There is nothing to set the local app server's port, the log service endpoint, or how often, how long and how patiently log polling runs. Without these, run cannot serve on a known port, and nobody can tune log tailing through config or variables.

The settings header currently offers string and list lookups plus per-data-center keys, and has key constants for things like `cloud-account`. The new features need five more keys: the logs endpoint, the poll interval, the poll duration, the request timeout and the local app port. The port is read as a plain string, and `runRun` probably passes it straight to the server. The three timing keys are counts of seconds. Rather than have each caller parse them, I'm adding `SettingSeconds(key, fallback)` next to `Setting` and `SettingList`. It accepts only a whole number from 0 up to a day and returns the fallback for anything else.

Edge cases matter. An empty value, a sign, spaces, decimals or over-long text must all give the fallback rather than throw from `stol`. That is why I check digits-only and at most six characters before converting, then cap at 86400. Defaults go in the settings table: 5, 840 and 30 seconds, an empty endpoint, and port "9121". Tests should pin "0", "86400", "86401", "", "-1", "1.5" and a seven-digit value.